Turning code-page text into UTF-8 is slower than it needs to be on the common case. Most of what passes through it, on the screen and on the printer alike, is plain ASCII letters, spaces and punctuation, with the odd line or page end. Yet every byte still goes through a glyph-table lookup and a four-byte copy. I would like such text, or the plain start of a mixed text, to come out faster. The output for every byte at every position must stay exactly as it is now, for both the screen and the printer.

Today appendGlyphsUtf8 picks the GlyphTable for the page and control mode. It grows the output by three bytes per input byte plus one. Then, for every byte, it copies the whole four-byte Utf8Glyph and advances by the glyph's length, four glyphs per unrolled round. For a byte from 0x20 to 0x7E the glyph is just that byte, and on the printer the table also keeps the line and page ends as themselves. So most of that work rebuilds the input unchanged.

My plan is to measure how long the run at the front is in which each byte is its own glyph, and copy that run directly. The check takes eight bytes at a time with a SWAR test. Subtracting 0x20 from each byte and masking with the inverted word flags bytes below 0x20. Adding 1 and OR-ing with the word flags bytes from 0x7F up. A borrow or carry across bytes only happens when some byte is already not plain, so the whole-word answer holds. I load the word with memcpy so alignment does not matter. After the word-wide scan I continue one byte at a time through the table, accepting a byte when its glyph has length 1 and equals the byte itself. That is how the printer's CR, LF and FF get through without the fast test needing to know about controls. If the whole text qualifies, I append it and return without growing the buffer. Otherwise I memcpy the lead into the buffer and run the existing loop on the rest. I am not trying to skip plain runs after the first odd byte; the lead alone covers typical lines.

Edge cases are texts shorter than eight bytes, where only the byte loop runs, and an odd byte landing at any offset, whether inside a word or just past one. The test should feed texts longer than eight bytes, putting each of the 256 values at each of the first twenty positions, for both code pages and both modes. It compares the result against conversion glyph by glyph, keeping CR, LF and FF for the printer.